When a session expires and the user signs in again before tapping the expiry alert, the old alert stays on screen. Tapping it does nothing, but it is a leftover from a session that no longer exists. The new session's expiry is also only checked through a generic global 403 signal, not through a real request made with that session's token. The wanted behaviour: an expiry alert disappears along with its session. A new session expires only when a reply to a request carrying its own token says so. That request's caller is not called back, exactly one alert appears, and tapping it signs the user out.

The present test waits for the token to change away from tokenA and then allows for a stale alert. If one is still up, it taps it and checks that the session and the userInfo idNumber survive. So the test accepts an alert outliving its session as long as the alert is harmless. For the second half it waits until no alert is shown and posts HttpService::notification403Error straight to the NotificationCenter. That proves a bare broadcast raises an alert. It does not prove the alert belongs to the current session or that a real request path leads there.

I want the alert's lifetime tied to its session. Once tokenA is replaced, AlertView::visibleAlerts() should be empty, both right away and again after waitForIdle and settle. This probably means the code that owns the expiry alert has to dismiss it when the session it was raised for ends. That needs a look outside this test.

For the new session I drive a real request through NetUserApiHelper::UserSSCardInfocompletion, with a scripted tokenError answer queued on cardPath. The checks are these. The alert appears. The completion is not invoked, so callers don't handle an expiry as an ordinary failure. The recorded request carried tokenB, read from the JSON body or else the query string, since I'm not sure which one the helper uses. Exactly one alert is visible, so a single expiry doesn't stack duplicates. Its message is expiryText. Tapping its first button ends the session. That last step pins the positive side: this alert, unlike A's, does act on the session it was raised for. The service header include is needed for the helper.